The SDL presenter resizes the window when it starts even though the window is already created at 100 % scale. As a result, a size the shell or window manager gives the window is thrown away. The window should keep whatever size the shell sets unless the scale setting really changes.

Separately, the letterbox and pillarbox arithmetic that places the frame in the output is private to the presenter. It should be shared so that other code and tests can compute exactly the same picture area.

Today `SdlPresenter` has a static `FitRect`. It compares `outW * height` with `outH * width` in 64-bit arithmetic. If the output is relatively wider, it narrows the rectangle and centres it horizontally; otherwise it shortens the rectangle and centres it vertically. I want that exact behaviour to live in a shared helper, `sdl::FitPicture`, returning a plain `FitArea`. That keeps it free of SDL types, so it can probably be tested alone and reused wherever the on-screen picture rectangle is needed. `ShowPendingFrame` then only copies x, y, w and h into an `SDL_Rect`. That is a better shape than keeping a private copy inside the presenter and letting other callers re-derive the same arithmetic.

The resize problem comes from `m_appliedScale` starting at 0. Wherever the requested scale is compared with the applied one, 0 never matches, so the first pass probably reapplies the scale and resizes the window. Since the window is created at 100 %, starting at 100 means no resize happens until the setting really differs. The code that reads `m_appliedScale` still needs a look, to confirm that 100 is the value it compares against.

I need to check how the helper treats a zero width or height, because the old code divided by them. Tests should pin the following:
- exact aspect match;
- wider and taller outputs;
- odd leftover margins, where centring rounds down;
- large sizes that would overflow 32-bit products;
- no window resize at startup when the scale is 100.